Each test suite that needs scratch files makes and removes its own temporary folder with copied code that varies from suite to suite. The probe tests should use one common way of getting a private folder that is emptied at the start and removed afterwards.

Today ProbeTest::SetUp builds its folder under the gtest temp dir as "strakel_probe_" plus the process id, and creates it. TearDown removes it, ignoring errors, before calling EditTest::TearDown. The export, history, exchange, regression and CLI suites each carry their own version of the same steps. Some clear the folder first and some do not. Some swallow removal errors and some do not. The history suite also puts the test name into the folder name. I want them all to share one helper in support/test_support.h, so naming and cleanup behave the same everywhere.

In the probe fixture, the helper becomes a const member constructed with the tag "probe". dir stays as a const path copied from it, so openAndCalculate and the LOG_FILE_NAME assignment in SetUp need no change. folder has to be declared before dir so that it is initialised first. TearDown shrinks to a call to EditTest::TearDown. The folder now goes when the fixture is destroyed, after EditTest's teardown rather than before it. The existing probe tests should still pass unchanged, and nothing should be left in the temp dir afterwards.